The XPM colour parser lowercases colour names its own way, through the C library's locale-dependent case conversion, while the skin code folds case only for ASCII letters. Colour names like "None" or "BLACK" should be matched case-insensitively with the same rules as the rest of the project.

Right now `ParseColour` lowercases `value` in place by calling `std::tolower` on each byte. That is the only reason `<cctype>` is included. Under the default "C" locale the result matches plain ASCII folding. Under another locale, though, bytes above 0x7F could be changed, so the XPM tool could read a colour name differently from the skin reader. The skin code is dropping its private `Lower`/`ToLower` copies, which map only 'A'–'Z', and will use one shared `ToLower` instead. I'll have the XPM parser call that same helper rather than keep a third variant.

The change is small. I assign `value = ToLower(value)`, include the shared text header, and drop `<cctype>`. The assignment is fine because the helper builds a fresh string before the old one is replaced. The named colours "none", "black" and "white" still match as before. A test should check that mixed-case names such as "None" and "WHITE" parse to the same pixels as their lowercase forms. It should also check that bytes outside ASCII are left unchanged.